The viewer's main window gives no quick picture of an archive. To see when events happened or which devices produced them, the user has to scroll a table of up to 8192 rows, and the panel's own settings are shown nowhere. Wanted: a timeline above the table, a device overview listing devices with their event counts, a window for the panel's details, and a View menu to show or hide these. The toolbar should also reach the common file and search actions, each with an icon, not just load, save and quit.

Right now the window layout test pins a menu bar of Программа, История and Справка. It pins a toolbar of loadFromDevice, saveToFile, a separator and quit. The central widget holds two items, the hidden filter bar and the events table at index 1. The new glance features change all three. The test has to describe the new structure, or it will fail on the first run and tell me nothing about whether the layout is right.

The menu bar gets a menuView between the file and history menus. It carries the show/hide actions for the timeline and the device overview. The file menu gains panelDetails in its own separator group just before quit. That opens the details dialog, which is built from the identity and settings lines. The toolbar grows to loadFromDevice, openDump, saveToFile, exportToCsv, then find and print, each group ending in a separator, and quit last. Once the toolbar has this many entries, text-only buttons would look broken. So the test also walks the toolbar and requires every non-separator action to have an icon, naming the action in the failure message so a missing icon is easy to trace.

For the central widget I keep the timeline in the central layout, not in a dock. It sits above the filter bar and the table, so the count becomes 3: the timeline is item 0, matched by objectName "timeline", and the table moves to item 2. The filter bar stays in between and stays hidden at start. The zero spacing and zero margins checks stay as they are.

The device overview goes in a dock widget instead. It is wide and optional, its toggleViewAction gives the menu entry for free, and saveState/restoreState keep its place across runs. That is why it is not in the central layout count. The timeline's visibility is remembered in its own settings key through the showTimeline action. The window's state is stored next to the geometry and restored after the geometry. One edge case is that a state saved before the dock existed must still restore cleanly, which probably needs a look by hand. The screenshot tool and the filter benchmark also need updates so they cover the overview and the panel details.